Several places across the server and engine lowercase or uppercase text with their own ad-hoc loops, some of which depend on the locale. Static file MIME lookup is one of them. Case folding should behave the same everywhere, be ASCII-only, and live in one shared spot, so behaviour cannot drift between copies.

Right now mimeType copies the extension from file.extension() and runs std::transform with std::tolower over it, which is why this file pulls in <cctype>. The extension is then compared against a table of lowercase entries such as ".woff2" and ".csv". Other places do the same job with their own loops. Request parameter names, isTrue values, HTML tag names in stripHtml and server variable keys each fold case in their own way, and RequestQuery carries a private lower helper. I want all of them to call the shared ASCII helpers in platform/Codec.h, toLowerAscii and toUpperAscii.

An ASCII-only fold is the right choice here because every table entry is plain ASCII. It also means a non-ASCII byte in a file name can never be folded into a match by locale rules. The extension can become a const local, and the <cctype> include can go. A test should check that ".PNG" and ".Css" map to the same types as their lowercase forms. It should also check that an unknown extension and a file with no extension both still return "application/octet-stream".